When the user answers Yes to "File Has Changed" or "Markup Has Changed" but the save fails or the save dialog is cancelled, closing the window, opening another file or loading markup still goes ahead and silently throws the unsaved work away. Those commands should stop instead, keeping the window and the edits or markups, while answering No still discards them. Random markup colours should also always have components in 0..255.

At the moment, ask_save_markup and ask_save_changes return nothing. Any answer other than No calls save_markup_action or save_action, and the caller then carries on. So load_markup_action replaces the markups, open_action opens a new file, and closeEvent accepts the close, even when the save did not happen. The fix is to have both prompts return a bool: true when the user said No, and otherwise whether markup_modified or document_modified has been cleared after the save attempt. Checking the flag catches a failed write and a cancelled file dialog alike, so there is no need to thread error results back out of the save actions. Each caller returns early on false. closeEvent also has to ignore the event and put a reason on the status bar. The header comments should describe the new contract.

Tests should cover several cases. Answering Yes and then cancelling the markup save dialog must leave the window visible and the markup tree and modified flag intact, for close, load_markup_action and open_action. A failed data save, for example when the path is now a directory, must keep the edits and never reach "Load File". Answering No must still close. Separately, in assign_random_colours, random_number() % 256 can probably be negative if the generator is signed, which would give QColor an out-of-range component. Normalising with (x % 256 + 256) % 256 fixes that. Keeping the draws in red, green, blue order keeps seeded colours unchanged for non-negative values.